The numbering tests never check how saving an order with a day's number behaves when things go wrong at the worst moment. If the answer to the save's COMMIT is lost, the user may be told the save failed when it actually stood, or the reverse. If the server crashes right after a save was reported done, the order and its number might be lost and the number handed out again. The save should be reported exactly as the server holds it, and a save reported done must survive a crash without its number being reused.

Today the numbering tests only count round trips and check the keys handed out. A lost answer is never exercised. On PostgreSQL, a COMMIT whose answer never comes back surfaces as a plain lost connection, whether or not the server committed. For numbered orders that is costly. A user told "failed" for an order that stands will save it again and get a second number. The freeing commit path is also weaker than it claims: it turns off synchronous_commit for the COMMIT and follows it with a bare txid_current(). A transaction that writes nothing to the log is committed without waiting for the disk, so nothing forces the earlier commit down. An immediate crash can then lose an order the user was told was saved, and the next order gets the same number again.

The fix belongs in the connection layer, not in the numbering code. On PostgreSQL the BEGIN fetches the transaction id together with the server's stats reset time, so that after a lost COMMIT answer the connection can reopen and ask whether that id committed. The reset time is there because a crash makes the server hand ids out again. If the question cannot be answered within the statement time-out, a new CommitOutcomeUnknown, derived from ConnectionLost, says so. CommitWith takes a reread so that a commit found done still returns the rows the caller needs, here the number. The freeing commit follows its COMMIT with pg_logical_emit_message, which writes to the log, so its own flush carries every earlier commit record with it. I am not re-checking the number with a select after a lost answer. That would put recovery logic into every caller, and the engine-level answer already covers it.

In this file I add a PostgreSQL-only test that runs InsertNumberedOrder through a RoundTripTap. A statement hook arms on the first statement containing "COMMIT". I match on contains because the freeing commit is several statements joined into one. The `armed` flag keeps the reconnect's own statements from triggering the cut again. Four cases run in sequence against one connection:
- Request cut: the save must throw ConnectionLost and store nothing.
- Answer cut: it must return 20260315-0001 and store it.
- Answer cut with the tap refusing new connections: it must throw CommitOutcomeUnknown, whose description contains "저장되었는지 확인하지 못했습니다", while the row 20260315-0002 really stands.
- No cut: it must return 20260315-0003.

The running count of rows also pins down that no row is left under the provisional key.

In the unreachable case, the reconnect has to fail quickly rather than hang the suite. So I set short timeouts with SetTimeouts({2, 3}) only while opening the tapped connection and restore the previous values straight away. Refusal must be switched back off after each case, or the next case inherits it.

The second test needs a server it can crash, so it uses OwnPostgres with fsync on, synchronous_commit on and wal_writer_delay at 10000. The long writer delay matters. Without it the log writer could flush the log by chance and hide a commit that never waited for the disk. The test fixes the clock, creates the catalog, saves one order and expects 20260315-0001. It then stops the server with "immediate" so nothing is written on the way out, and starts it again. The order must still be there, and the next save must get 20260315-0002. It skips when no server binaries are available, and it resets the clock at the end.

The engine-level tests for the same behaviour, and for an id handed out again after a crash, go into the db tests alongside these.